When a commit starts and finds a replacement journal left by an earlier, killed commit, it can treat this batch's freshly staged files as leftovers of that earlier commit, because both use the same kind of temporary names. The earlier commit's way back must not be followed from inside a new commit. The new commit should refuse instead, and callers should put the folder right before they read or stage anything, including when a single tile is written on its own.

Today `FileReplacementBatch::Commit` checks for `kReplacementJournalName` in the chosen folder. If a journal is there, it calls `RecoverReplacements(folder)` in the middle of the commit and carries on when the outcome is `Nothing` or `PutBack`. By that point this batch has already staged its files. The old journal names temporary files under the same usual names that this batch's staged files now have, so recovering from here can move or drop files that belong to the current batch. It also means the tile files were read before the folder was made whole. The sound order is to recover first and stage afterwards, so recovery does not belong inside `Commit`.

Inside `Commit`, I'll make an existing journal a plain refusal: `Fail(journal, EBUSY, true)` and `finish(false)`, with the same trailing `true` the old failure path passed. I also tidy the alignment of the `folder` ternary, which changes nothing. The responsibility moves to callers. `GenerateTileTerrain` without a batch will call `RecoverReplacements(folder)` before reading any tile files. A run is meant to recover once for all its tiles before it stages them, and I still need to check that every batch user really does that. The refusal also stays reasonably clear through `TileWriteFailureText`. A test should leave a journal in the folder, stage a file and commit. It should then check that the commit fails with `EBUSY` on the journal path, that the staged temporary files and the old journal are left untouched, and that a single-tile write puts the folder right before it reads.